A move's chain is held as a string of cell codes joined by ':'. Depending on who wrote it, that string may or may not end in a final ':'. Every place that compares, displays or checks a chain therefore has to normalise or re-parse the text first. I want a move's chain held as the actual cells, in the word's order. The wire format each seat already sends must stay exactly as it is today.

Today `Move::Chain` is a string whose trailing ':' depends on the mover. `MarkedPathOf` exists only to add that ':' back before the chain goes into `MarkedPath` or an error message. `MisfitOf` in the review code re-parses the chain with `ParseChain` on every check. I'll make `Move::Chain` a `std::vector<Cell>` and drop `MarkedPathOf`. Messages will print the chain with `ChainText`. A review-game chain that fails to parse has to be remembered as text, so the misfit message can still quote it. That text lives on the played move, and `MisfitOf` receives it. An empty chain on a word move is reported the same way as an unreadable one.

On the wire, a computer's chain goes out without the final ':' and a human's keeps it. I don't want that detail inside the move itself, so `MoveReport` carries the cells plus a `BareChain` flag. `Report` sets the flag from the move source. The serializer probably needs a look so it honours the flag.

In this test file, `ApplyMoveTest` has to build its chains as cell vectors: {0,1},{1,1} for a word, or {1,1} alone for a single letter. The `MarkedPathOf` assertions go away, and the test is renamed to `Points`.